A report over a records table cannot currently be asked for "all records". When the caller passes a time range with both ends invalid (empty date-times), the report should include every row instead of filtering by date. A row whose stored date is NULL should still appear, with an empty date cell, because users expect an unbounded report to list every record.

The existing tests cover a bounded time range and an empty range. The query includes both ends of the range and, as the report tests show, the date condition decides which rows appear. Passing a pair of default-constructed QDateTime values as the range ought to mean "no date filter". If the date condition is still built from those invalid values, comparing against them probably excludes everything, and a NULL RecordDate would fail any comparison anyway. So the range handling in GetReport, or in the query it builds, probably needs to drop the date condition entirely when both ends are invalid. Adding a sentinel wide range instead would not work, because it still drops NULL dates. The date formatter also needs a look, to make sure a NULL date renders as an empty string rather than something garbage-like.

The test, reportWithoutDateCondition, inserts three records one minute apart and nulls RecordDate for id 2 through direct SQL. It then requests RecordDate, RecordTime and Mz with two invalid ends. It pins down that all three rows come back in id order, that the headers read Date, Time and Load, and that row 2 shows an empty date while keeping its time "10:01:00" and load "2.00".